The tunnel effect's per-pixel loop redoes work that never changes inside it. For every pixel and every tunnel instance it recomputes the vertical offset from that tunnel's centre, squares it, and divides the instance's angle offset by two pi, although these depend only on the row or on the instance. At high resolutions with several tunnels this adds up. Please hoist that work out of the inner loop so the effect renders faster, with visually identical output.

In RenderRows, the innermost loop runs over tunnels for every pixel. For each one it computes dx from x and CenterX[j], and dy from y and CenterY[j], each divided by W or H. It then forms r2 from dx*dx + dy*dy and, further down, builds u starting with inst.AngleOffset / kTwoPi. The dy term and its square depend only on the row and the tunnel, and the angle term depends only on the tunnel. So per pixel we repeat two divisions and a multiply per instance that could be done once per row, or once per call.

I will keep small fixed-size std::array buffers. angleTurns is filled once before the row loop. dys and dy2s are filled at the top of each row for j from 0 to k.Count. The inner loop then reads dys[j] for the later uses of dy and adds dy2s[j] into r2. I prefer plain stack arrays over caching this inside TunnelInstance because these are derived per-call values and FrameConstants should stay as it is. The arrays have 4 slots, so I need to confirm that k.Count is capped at 4 where the instances are built. If it can exceed 4, this overflows. I should also check that <array> is included.

The results should be bit-identical. The divisions and products are the same float operations in the same order, just computed earlier. a / kTwoPi still varies per pixel and stays where it is. The kMinRadiusSquared clamp still applies to the summed r2. A good test renders a frame with several tunnels, and with swirl and kaleidoscope both on and off, before and after, and compares the pixel buffers exactly. It should also cover the maximum instance count.